When the show runs on a machine with several monitors, only the primary screen shows slides and every other screen is blanked. Users want an option to show the slides on every screen instead. Each screen should show pictures in its own size, and a key pressed on any screen should end the show. The choice needs to sit in the settings dialog and be saved with the other settings, so that it survives a restart.

Today StoreSettings writes thirteen values in a fixed order, from ImagePath through DisableSound, and reads them back into Settings. The show-on-every-screen option needs its own persisted value. Otherwise a user's choice in the dialog is lost on the next load. I am adding ShowOnAllScreens as one more Settings field and writing it last, after DisableSound. Keeping the existing order means earlier entries in the store keep their positions. Appending rather than inserting also keeps the change easy to check.

The dialog treats it as a check-box-like pair of options, and it reads the value as on whenever it is not zero. So storing should normalise any non-zero value to 1, the same way IgnoreMouse already stores -1 as "1".

The settings test is named for thirteen values, so it gets a neutral name that does not need updating whenever a field is added. The test should pin down three things. The full write order must end with ShowOnAllScreens. An odd value such as 7 must persist as "1". The value read back must equal 1, so the round trip compares equal once the expected struct is normalised. Screen planning, the assembly's extra players and the Qt windows also change, and each has its own tests.